The editor decides what a non-parameter control does (preset commands, the ECS menu, the Original, Edited, Help and Settings buttons, tabs, EQ view and filter-type buttons, wave-shaper buttons, LFO page and mode buttons, disrupt reset) in a routing step that recognises each control by its pointer. That step lives far from where the controls are built, so adding or changing a control means editing two places that can drift apart. The preset menu's entries and their handling are also kept apart. The behaviour of every control should stay exactly as it is, but each control's action should be stated where the control is created.

Today createControls only builds and places views. The things users click that are not plain parameters are handled later by routeByPointer, which compares the changed control against the editor's member pointers and returns false when none of them match. The preset menu is built from a bare list of title strings, with "-" meaning a separator. The ECS menu is built from a list of three titles. The code that reacts to choosing "Revert to Edited Preset" or "Clear All MIDI" therefore probably matches titles or indices that are written down a second time somewhere else. Nothing ties the label a user sees to what it does.

My plan is to let the code that creates a control also say what that control does. I will keep a vector of control-plus-closure pairs in the editor. bindAction adds to it, and runBoundAction replaces routeByPointer, returning false when no action is bound. Each closure receives a ControlEvent carrying the value, the menu index and the menu title. The event also has pressed(), meaning the value is above 0.5, because kick buttons and switches report both the press and the release. I considered routing by tag instead, but these controls are not parameters, and some carry no meaningful tag. Pointer matching is what the code already relies on, so the closure is that same matching moved next to the place where the control is made.

For the menus I want a single table as the source of truth. Each preset command row holds its title, an optional APlugin member-function pointer (defaultProgram, origProgram or editProgram) and a screen size that is -1 when the row has none. The menu is filled from those titles, and runPresetCommand finds the row whose title matches the chosen one. Separators match a row that has no program and no size, so they change nothing. After any choice it still calls updatePresetMenu, sets pathRefresh and calls resume, because the snapshot switch raises no parameter notification. The ECS table pairs titles with loadECS, saveECS and resetMidi. createMenu still needs an array of string_views, so I derive ECS_TITLES from that table at compile time.

Several edge cases need care. Preset sub-menu j must ignore a negative index and otherwise select PRESETS_PER_SUB_MENU * j + index. The ECS action must bounds-check the index before indexing the table. Original, Edited, Help, Settings, Apply, Disrupt Reset and the wave-shaper polarity and draw-mode buttons must act on the press only. The radio-style tab, EQ-view, filter-type and LFO page buttons act on any event. LFO mode buttons exist for all four pages but must only count when their page is the one shown, so the closure checks l against lfoPage. The filter-type buttons write their index to HP_TYPE_TAG or LP_TYPE_TAG.

Other code has to move with this. The apply logic becomes the member applyWaveShaperDistortion so its closure stays short. The dispatcher that called routeByPointer has to call runBoundAction instead, and I still need to check the call site to be sure the parameter-menu fallback and the drop handling keep their order. removeControls must clear boundActions and release its memory. Otherwise a rebuilt editor would keep closures keyed to freed pointers, which could match newly allocated controls at the same address, or would run the actions twice. The header also needs <functional>.

A test should confirm the following. Pressing Original calls origProgram once and releasing it does nothing. Choosing entry e of sub-menu j selects the matching demo program, and a negative index selects nothing. A separator changes neither the program nor the screen size, while "Set To 150% Screen" sets size 1. An out-of-range ECS index is ignored. A mode button on a hidden LFO page leaves the parameter alone. After removeControls and a rebuild, each action fires exactly once.